The stations and subjects a listener receives can only be set in the settings file, and they take effect only when the receiver starts. The listener wants to change the selection from the message window while messages are arriving. New messages should follow it at once, without a restart.

Today StartMessages parses the [Messages] Stations and Subjects from the message window's kept settings into a local selection. If that differs from All, it captures a copy in options.Select. The receiver keeps that copy for as long as it runs, so a change made later in the message window can never reach it. The window needs a way to report a new selection, and the receiver has to read a value that can change. Swapping the Select callback on the running receiver is one option, but it would need a setter on the receiver and careful handover. It is simpler to give Select a pointer to an object holding a mutex and the current selection, shared by the form and the callback.

The receiver probably calls Select on its own thread while the window's SelectionChanged callback runs on the UI thread. Both sides therefore have to lock. Select is now always installed, even when the selection is All, because it may not stay All. A parse error still falls back to All. The object starts as All and is created before the window's settings are parsed. In the header I only need a forward declaration and a shared_ptr member, since the struct lives in the source file. A test should change the selection through the dialog and check that the next completed message is judged against the new selection.